Opening a very long text document in the web view is slow, because working out the page's height lays the whole text out. The height should come from a cheaper line count, giving the same page size, so that long documents open and resize promptly.

Today pageHeight caches its result per document and content width in height_. On a miss it asks ui::textmeasure::boundingSize for the full text at that width with unbounded height, and adds 2 * kPageMargin. Even with the cache, the first layout and every width change pay for a full bounding layout of a possibly huge string. The only thing needed is the height, so I can ask ui::textmeasure for lineCount at the same width and multiply by lineHeight(kPageFont). This is likely cheaper, since nothing beyond line breaks has to be built, though that still needs a look inside textmeasure.

Empty text is the edge case. I skip lineCount there and count zero lines, so the page is just the two margins. Whether lineCount alone would also return zero is unclear. I keep the width clamp at 1.0 and the caching key unchanged. A test should pin down that an empty document's height equals 2 * kPageMargin. It should also check that, for a text wrapping to N lines, the height is N line heights plus the margins. Ideally it checks this against the old boundingSize result, to catch rounding or paragraph-spacing differences between the two measures.